When the network is replaced, the run, the lit pipe tabs, the edit handles and the grid are left over from the old network. This happens after the byte round trip in Cmdtest_Click and InspectObject, and also after loading, importing, reading from AutoCAD or making a new default network. The old state then names nodes of the new tree by stale indices or keys. Every replacement should start clean, with nothing picked and nothing of the old network left drawn or shown.

Cmdtest_Click and InspectObject both put the reloaded tree into myCol directly. The comment I'm adding says the round trip numbers the nodes in tree order, so the tree that comes back is not the same object, and its indices may differ. CurrentRun, the tabs on UserControl12, the marks, the handles and the grid all still point into the old numbering.

I don't want to repeat the clearing in every caller. Instead I route every replacement through one ReplaceNetwork, which sets myCol and then clears the run, the picks, the grid and the drawing. The other places that install a new network (NewDefaultNetwork, the collection load, the sheet import, the AutoCAD read) use it as well. The importers then reset CurrentPipeKey themselves. The failure branch in Cmdtest_Click keeps the old network as it is, so nothing is reset there.

A test should check that after a reload, a load or a removal of a lateral, no tab is lit, no handle is visible, no mark remains and no handle tag still names a node.